The delivery entry page needs two things.

First, it should accept a barcode. Products can now carry a barcode. When a scanner types one into a product-name cell and ends it with Enter, the line should fill itself the same way it does when the user picks that product from the list.

Second, it should warn about the credit limit while the note is typed. If the note would take a customer's balance past their limit, the status line should say so. It should not wait until the user stores the note.

Together these save typing at the counter and catch an over-limit note early. A return note should never trigger the credit warning.

Right now `takeProduct` does all the work in one method. It reads the picker's current product and asks `CustomerPrices::choose` for the customer's last price. It writes name, unit, quantity 1, price and remark into the row. Then it hides the picker, recalculates, shows any price message, and moves focus to the quantity cell. A scanned barcode ends up wanting exactly the same line contents, but it does not come from the picker. So I'll pull the filling part out into `fillLine(row, const PickedProduct &)`. `takeProduct` keeps its own checks: no current product, or a row below 1, means it returns. It also keeps the jump to `ColNum` and `setFocus`.

For the scan path, `EntryKeyFlow` already sees every key typed in the name cell. I'll give it a barcode handler, set in the constructor as a lambda that calls `scanBarcode(text)`. That function returns false when the text is not a known barcode, so the key flow can fall back to its normal Enter handling. That beats adding another signal, because a signal can't answer whether the text was consumed. `scanBarcode` will look the code up, probably through the product barcode lookup, and then call `fillLine`. Whether focus should then move to the quantity cell, as it does after a pick, or stay ready for the next scan still needs deciding inside `scanBarcode`.

For credit, `recalc` currently puts either "提示:" or the totals' error message in the status line. I'll keep the error taking priority. When the totals are fine, I'll ask `creditWarning(t.total)` and show its text if it isn't empty. `recalc` runs on every keystroke, so `creditWarning` caches the customer's standing per name in `m_creditFor`, `m_creditRead` and `m_credit`. It reads the store again only when the name changes or after a store attempt resets the cache. It skips return notes entirely. When storing, `creditAllows` in add and edit reads the standing fresh, because another PC may have posted meanwhile. For an edit it passes `m_loadedNo`, so the note being replaced isn't counted twice. It then either asks once, defaulting to No, or refuses outright, depending on the setting.

Tests should cover four cases: a quantity within the limit stores with no dialog; an over-limit note asks once and is kept back on No; the same note is stored on Yes; and with refusal turned on there is exactly one warning and nothing is stored. On the barcode side, a scan should fill the line with quantity 1 and the customer's price. Unknown text should leave the normal Enter behaviour unchanged.